Tag commands, palettes and wizards (tables, lists, image maps, framesets, the new-document template, wrapping a selection) write markup into the editor through app-level helpers that work out the document's line end and insert text piece by piece. That logic sits outside the editor control, so every caller has to know about it, and undo grouping is done through an app-side wrapper. Inserted line breaks should match the document's own lines, each command should stay a single undo step, and the editor control itself should own this behaviour.

Right now each wizard in this file opens a TUndoStep around LEdit(), then calls a writer such as WriteTableMarkup, WriteListMarkup, WriteImageMap or WriteFrameset. Those writers feed each piece to insertLines, which comes from app/LineEnds.h. Elsewhere, wrap inserts the closing tag with InsertAt and withLineEnds(Closing, documentLineEnd(*e)). New() builds its template with raw SetSelText calls, so it never gets the line-end treatment at all. The rule for "which line end is this document using" is spread across the app layer, even though it really describes how the control treats text a command inserts.

I'm moving this into the control. TLEdit gets insertCommandText, which inserts at the selection and ends line breaks the way the document's lines do. It also gets typedLineEnd for the one caller, WriteImageMap, that needs to build a whole block itself. Undo grouping becomes platform::PlainTextControl::UndoStep. With that, app/LineEnds.h has no users left, so every include of it goes. In this file that means dropping the include and replacing each TUndoStep with the control's UndoStep, and the wizard bodies otherwise stay as they are. wrap can't insert at an arbitrary position any more, so it first collapses the selection to el/ep with ApplySelection and then calls insertCommandText. Inserting the closing tag first still keeps the start position valid. InsertText and New() go through the same path, so the template also picks up the document's line ends.

Tests should check a few things. In a document with LF-only lines, a table or list wizard inserts LF rather than CRLF. Each wizard is undone by a single undo. In wrap, the wrapped text ends up selected, including when the selection was made backwards.